When a click is very fast, with the release arriving within the same tick as the press (as xdotool produces), the editor may not treat it as a click: a spawn or polygon point may not be placed. Such quick clicks should place spawns and polygon points exactly as slower clicks do.

The end-to-end create tests only exercise clicks that a slow hand makes, so nothing pins down what happens when the release lands in the same tick as the press. If the input handling only samples button state per tick, the press and release can cancel out and the editor never sees the button go down. The companion selection test suggests the same risk for picking objects. The fix itself probably belongs in how per-tick input records button transitions, but that code still needs a look. Here I add a test that builds a quick-click helper.

The helper first moves the pointer onto the point and settles, as a hand stops before it clicks, so hover state is in place. Then it clicks and settles again. The test chooses the TrueBeing spawn type and places one spawn with a quick click. It then switches to the polygon type and quick-clicks four corners, closing with button 3 on the last. After Ctrl+S it checks that "quick.xml" holds exactly one Spawn and one Poly. It prints the saved text on failure so that a missed click is easy to diagnose.